The include of "cards/quantity_upkeep.h" sits out of alphabetical order in this file and in several sibling files, and some calls run past the column limit the rest of the project keeps to. The code should match the project's formatting conventions so that style checks pass and future diffs stay clean.

In this file, "cards/quantity_upkeep.h" is included after "entry/entry_screen.h", which breaks the alphabetical grouping of the project includes. It belongs directly after "cards/card_table.h". In search_by_name, the first line of the wn_gtext call carries both prompt strings of the ternary, and that line probably exceeds the column limit the formatter enforces. Other files have the same problems: the same misplaced include, and long while loops, case lists, and initializer tables. So this is a repo-wide formatting pass, not a one-off fix.

I am only reordering and rewrapping, as the formatter would produce it. I am not rewording the prompt strings or pulling the ternary into a variable, because any change to program text or logic doesn't belong in a style pass. Moving the header is harmless only if no include depends on its position, so I'll check that the build stays clean. Behaviour stays the same, so no new test is needed beyond the existing ones still passing and a format check reporting no differences.